When a download's address changes to a different link, for example a video page resolving to its direct file, the stored user agent, referer and cookie travel along to the new address. They came with the original page and should only go to hosts where they belong. Moving a download should drop them when the new address is not where they may go, and leave a log note when that happens.

Right now a download item only has setUrl, which swaps the address and keeps userAgent_, referer_ and cookie_ as they are. The video flow works around this with its own helper, moveToFileLink. That helper builds an AddRequest with the page URL as headersOrigin, runs it through AddDownloadFlow::withHeadersFor, and clears whatever comes back empty. Any other caller that retargets an item would have to copy that dance. I'd rather the item itself own the rule. I'm adding moveTo(url) on DownloadItem. It asks platform::headersMayGo whether headers bound to the current url_ may follow to the new one, both parsed as QUrl in StrictMode. If not, it clears all three header fields before setting the URL. The item's current url_ serves as the origin, so the flow no longer needs to thread pageUrl through its lambdas and convert(). That helper goes away.

The log line should fire only when something was actually dropped, so it is guarded on any of the three being non-empty. It names the new host. Clearing through the setters keeps the change notifications firing. A test should pin down three cases. Headers survive a move within the same host. All three are cleared when moving to a foreign host. An item with no headers moves cleanly either way.